The pages and the batch trim a point's readings differently, so they can judge the same readings differently. When readings arrive further apart than the stability window, a page throws away the reading that covers the window's start and the point may never be judged stable. The batch can keep an older reading that no judgement needs. Both should keep the same readings.

Today each page trims its readings with `while (first().ms < now - windowMs) removeFirst()`. That drops every reading before the window's start, including the newest one before it. `judgePoint` needs that reading to cover the window: `shortWindow` already shows that the pair is Stable but the later reading alone is only Settling. With sparse readings, a page can therefore sit in Settling forever. The batch keeps at least two readings and drops the first only while `at(1).ms < now - windowMs`. Because that comparison is strict, when the second reading lands exactly on the window's start, the one before it survives and can spoil the judgement.

I'll put one shared routine beside `judgePoint`. It appends the new reading, then drops the first reading while there is more than one and the second is at or before the window's start. The newest reading at or before the start always stays. I'll call it from `orp_biaoding`, `ph_biaoding` and `BatchCalibration` instead of patching three loops. The test should feed readings that put one exactly on the boundary, check that two are kept, and check that the point is judged Stable.